The runtime stress test never cancels a task while that task is still running. Cancellation of a spawned task runs on another thread, and a race there (the flag set too late, or never seen by the task) would go unnoticed. I want the stress run to cover this: cancel a running task many times and check each time that the task sees the cancellation and finishes.

The stress entry point currently runs tasks, promises, thunks and IO tasks, but nothing calls vorpa_lean_io_cancel on a task that is mid-run. I want a task body that marks that it has started and then polls vorpa_lean_io_check_canceled. It returns 1 if it sees the flag, and 0 if it gives up after a bounded wait of 10000 naps of 1 ms, about ten seconds. A broken cancel then shows up as a failed CHECK, not as a hang.

The main thread spawns the task with vorpa_lean_task_spawn and spins on an atomic started flag before it cancels, so the cancel really lands on a running task, not one still queued. It then drops the result of the cancel call and checks that get_number of the task is 1, which pins down that the running task saw the cancellation. I repeat this for 20 rounds, resetting the flag each round. Because the static flag is shared between the main thread and the task's thread, the accesses to it have to be atomic. I run this case first in stress so that a stuck cancel fails early.